Values marked `once` in a document included from a subdirectory end up in the caller's top-level lock file. They should be kept in the lock file of the directory where that included document lives, so each directory's lock file describes its own documents. At the same time, two spellings of one directory, such as a trailing "/." versus the canonical path, must still share a single lock file. Each lock file should still be read once and written once, at save.

The lock-file set is built from one base path, and the existing test expects exactly one read and one write even when a document includes another. That held only because the include sat in the same directory. Once an include lives in a subdirectory, its `once` values probably land in the root's `.kivo.lock` instead of `d/.kivo.lock`. I want the lock files to be kept per directory and created lazily: the first request for a directory reads that directory's file, and `save()` writes every file it loaded. The key has to be the canonical directory. The included document gets its directory's canonical path as its base, while the caller may pass something like `dir + "/."`. If I keyed on the raw string, one directory would get two entries and two competing writes to the same file. So I normalise before looking up, rather than trusting whatever string arrives.

The test should pin down several things. The base path is spelled with a trailing "/." while the same-directory include resolves canonically, and together those must give one entry. A second include in `d/` must add exactly one more read, for two in total. Nothing may be written before `save()`, even though there are now two files. Calling `save()` twice must still give exactly two writes, one per file and not one per call. `d/.kivo.lock` must hold only `c` with the resolved value. The root file must keep its 2001 lines, including `b`. Other callers that build `LockFiles` from a single path still need a look to confirm they fit the per-directory behaviour.